Building a movie session means spelling out how each exchange gets its HTTP client, even though the program always uses the same kind. A caller that leaves the link default gets no working client. A default link should give the program's real client, so setup stays short.

Today PlayerApp::BuildMovieSession fills a SessionLink by hand. It sets newClient to a lambda that builds a CurlHttpClient with HttpLimits{} and the abort flag, then moves the link into MovieSession. SessionLink's newClient has no default, so any other place that builds a session, probably tests included, must know to wire it up too. The header comment already says each exchange gets a client of its own that gives up when abort is set. So the default belongs with the struct, next to exchangeBound, which already defaults to kExchangeBound.

I'll give newClient that same lambda as its default initializer and note in the comment that the program's clients are CurlHttpClient with HttpGet's limits. Then BuildMovieSession passes SessionLink{} to MovieSession instead of filling one in. Tests can still replace newClient with a fake, so nothing is lost for them. A test should check that a default SessionLink's newClient returns a non-null client and that the client honours the abort flag it is given.